Tests that drive the modal "Direct3D Settings" dialog from a helper thread must find their own process's dialog. Another test program running at the same time may have its own dialog of that title open on the desktop. One test file already filters by process id through a local helper. The dialog-runner in another test file still looks the window up by class and title alone, so it can grab and drive another process's dialog. Both places should use one shared, process-filtered lookup.

In this test file, DialogDriver polls OwnSettingsDialog, a file-local helper built on EnumWindows with the OwnSettingsDialogMatch callback. That callback accepts a window only if its owning process id equals GetCurrentProcessId(), its class is "#32770" and its title is "Direct3D Settings". The RunDialog watcher elsewhere instead calls FindWindowA("#32770", "Direct3D Settings"). That call returns the first matching top-level window from any process. When test programs run in parallel, the watcher can press buttons in someone else's dialog, and its own dialog then sits modal, because the poll stopped as soon as it found a window. I am moving the matcher into a shared header, core/display/own_dialog.h, as kxtest::OwnSettingsDialog. Then both callers use the same check and the logic is not copied twice. The other test file also needs <cstring>, probably for its own code, since the strcmp matching now lives in the shared helper.

The behaviour here stays the same. The loop still tries up to 250 times, and once the dialog is found it still calls CascadeSettle on it. Only the lookup now comes from the shared namespace. The helper returns the first matching window from this process and nullptr when none is open yet, and the callers already handle nullptr by polling again. A useful test runs two test processes that each show the dialog at the same moment, and checks that each driver closes only its own.